A connection whose DriverID is "ODBC" cannot be opened today. It fails with an "unknown database driver" error, even though the ODBC back end already serves MSSQL, Ora and FB. Generic ODBC data sources should open, and the "no driver defined" message should list ODBC as a choice.

TDbConnection::Open dispatches on the driver name using SameName. An empty name or "Nenhum" raises an EDatabase telling the user to pick PG, MSSQL, Ora, FB or SQLite. "SQLite" goes to CreateSQLiteConnection and "PG" to CreatePgConnection. "MSSQL", "Ora" and "FB" all go to CreateOdbcConnection(ADef, driver). Any other name falls into the unknown-driver EDatabase. So a plain "ODBC" definition is rejected before the ODBC layer ever sees it.

The smallest fix is to add "ODBC" to the existing condition that routes to CreateOdbcConnection and pass the name through unchanged. A separate branch or a new factory is not needed. The help text in the "Nenhum" error also needs ODBC added so it stays accurate. CreateOdbcConnection probably specialises its behaviour by driver name, so I still need to check how it handles "ODBC", probably as a generic dialect with no vendor quirks. A test should open an "ODBC" definition and confirm that it reaches the ODBC path and not the unknown-driver error. It should also check that matching stays case-insensitive through SameName.